Arabic search works only against the Uthmani text, so queries typed in plain, undiacritized Arabic miss verses they should find. Setup should also bring in the Tanzil Simple Clean text, so Arabic queries can be matched against plain search forms. Stores whose text is already current should gain those forms without a full text re-import. Test helpers need to follow.

Setup now reads a second bundle file, the Simple Clean text, next to the Uthmani one. The test helpers build a resource folder by linking every name in kBundleFiles into data/bundle, and that list today holds only the Uthmani text, the tajweed JSON, translations.zip and the mushaf zip. Without the new file in the list, run_setup fails at read_bundle_file for the simple source in any test that uses that folder. So I add "tanzil-simple-clean.txt" to the list, between the Uthmani text and the tajweed file, which also lets tests remove or replace it the way they do the others.

Tests also need to check text columns. The current scalar helper only returns sqlite3_column_int64, so I add a text helper beside it that prepares the query, steps once, throws if there is no row, and returns column 0 via stmt->text(0). Tests should pin down that a fresh run stores search forms tied to the Simple Clean digest. They should also check that a store with current text but missing or different forms gets only the forms rebuilt, and that a missing simple file makes setup fail.